The screenshot tour that checks recorded SDL frames cannot tell what colour each draw used, and it cannot tell where a tutorial hint's arrow is meant to point. Without that, it cannot catch a hint's tip that misses its target or words drawn in the wrong colour. The recorded frames should carry both.

Today each SdlDrawRecord keeps the kind, image, frame, position, size, rotation, scale, alpha, blend and text, but not the tint. SdlFrameRecord holds only draws and image hits. A checker reading sdlLastFrame therefore sees a hint picture drawn somewhere, but it cannot know which point the hint names, because nothing in the drawing says so. I add r, g and b to the draw record, defaulting to 255, with the recorder filling them from gfxState. I also add a list of SdlNote entries (name, image, x, y) to the frame record. Notes are not per-draw, so the recorder keeps the ones in force and copies them into each frame at flip.

The edge cases are these. Noting the same name for the same image again updates it in place rather than adding a duplicate. Releasing an image drops its notes. Turning recording on or off clears them, and when recording is off nothing is kept. The tutorial arrow code has to note its target, and the test backend gets an empty gfxNote. A test should pin down that a note outlives its flip, is updated and not duplicated, and disappears on release.